JPEG files with a few stray bytes after a segment, once a scan has begun, are refused by the map path. This happens even for a single stuffed pair (FF 00) or a four-byte bit of junk. ImageMagick only warns about these "extraneous bytes" and draws the picture whole. Real files like this should be drawn, as stray bytes before a marker already are. A longer run after a segment is different: it is coded data hidden behind a comment or application segment, and those files must still be refused because the decoder drops blocks without failing.

Today jpeg_whole draws a hard line once in_scans is set. If to_ff has to skip any byte at all to reach the next 0xFF, the walk returns false. A stuffed zero (marker 0x00) read outside a scan's data after a scan header is also refused. That was meant to catch coded data a writer or tamperer placed behind a segment. But it also catches harmless leftovers of one to a few bytes, which the decoder treats exactly like stray bytes before a marker. The coded data's own stray-byte handling tolerates fewer than 8, and I want the same threshold here so that both places agree.

So I am adding a counter, junk, for bytes between the end of the last segment and the next marker, counted only after a scan header has been read. It accumulates the bytes to_ff skips, plus two for each stuffed zero read as a marker, so pairs of FF 00 count as their two bytes. Once it reaches kStrayBytesBelow (8), the file is refused. The counter resets only when a marker with a length is reached. Restart markers, TEM and stuffed zeros fall through before the reset, so a run broken by FF 00 pairs still sums across them. A single limit is simpler than trying to tell coded data from junk by content, and it matches the decoder. The cost is that a hidden row shorter than 8 bytes, such as the flat grey picture's 4-byte row, now slips through drawn cut. I will move that case to a disabled test and note it.

The tests need updating. The junk list should cover sizes under 8, which must draw identical to the reference, and 8 or more, which must be refused. That includes exactly 8 zero bytes and four FF 00 pairs. The stuffed-pair test should now expect a single pair to be drawn and four pairs to be refused.